The frames-per-second benchmark measures its timed windows by spinning on the event queue in a loop until the clock runs out. That busy loop burns main-thread processor time on its own. The per-frame main-thread and whole-process CPU figures, and the "held still" figures, then include the benchmark's own polling and not just the view's work, which inflates them. The waits should idle while nothing is pending, so the CPU figures reflect only the view.

Today both timed windows in framesPerSecond, the 8000 ms moving run and the 3000 ms held-still run, loop on clock.elapsed() and call QCoreApplication::processEvents with AllEvents and a 50 ms cap. processEvents returns as soon as the queue is empty, so the loop keeps coming back and spinning. threadCpuSeconds and processCpuSeconds therefore charge that polling to the view. This distorts the "processor time per second on the main thread" reported while the view is held still, which is exactly the figure meant to show the view doing nothing. The fix is to run a real QEventLoop that a QTimer::singleShot quits after the given milliseconds, so the thread blocks in the event dispatcher between events. I'll put this in a small runFor(ms) helper in the anonymous namespace and include QEventLoop. QTimer is probably already available here since singleShot is used, but that is worth checking. The companion benchmark gets the same helper, so both measure alike.

I keep clock.elapsed() as the divisor for frames and seconds, because a timer can fire slightly late and the real elapsed time stays the honest basis. The frame counting is driven by events and keeps working inside the nested loop. A check should confirm that frame counts during the moving run are unchanged, and that the held-still main-thread CPU per second drops toward the view's own cost instead of near a full core.